The reference database file VeriRezi.mdb is opened read-only and immutable on disk. If another program changes the file while Tessival runs, what the student sees can become wrong or fail. It should load the data once and never be affected by later changes, while keeping another program's lock from blocking reads.

Right now `open` opens the file in place, read-only and marked immutable, so that no other program's lock can hold up a read. But immutable is a promise that the file never changes. The error text "file is not a database" suggests this is probably SQLite. If the file is rewritten on disk while we hold it, later reads could mix old and new pages or start failing. One fix the code suggests is to drop the immutable mode and read the file normally. That brings locking back, and avoiding lock waits is the very reason for the current mode. So I will read the whole file once, without a lock, into a read-only database in memory. Every reader then uses that one copy, and the file is never read again.

The failure contract stays the same. "missing" means there is no file. Otherwise the reason says why it cannot be read, or that it has no element table. No file is ever created. I need to update the header comment to state that changes on disk are not shown. The implementation must then point every reader at the in-memory copy, which still needs a check across the readers.

Tests should cover four things:
- After a successful `open`, changing or deleting the file leaves the displayed data the same.
- A lock held elsewhere does not block the read.
- A missing file reports "missing" and leaves no file behind.
- A corrupt file or one without the table gives its reason.